The engine's internal code lives in flat, inconsistently named namespaces such as el_sound, el_common and draw_internal. I want them grouped under one nested el namespace, so sound, common and draw helpers sit side by side and read consistently wherever they are used.

The pack reader for sound defines FindPackEntry and ReadPackEntry inside el_sound and calls el_common::ReadPackName to walk each entry's stored name. Nothing is broken in behaviour. The trouble is naming: each module picked its own flat prefix, and the draw side used draw_internal. That makes qualified calls uneven and gives no common root to hang engine code from. I'm moving to el::sound, el::common and el::draw as nested namespaces. A shared el root with short module names is cleaner than just renaming draw_internal to el_draw and keeping the underscore style.

In this file that means the opening namespace, the closing comment and the one qualified ReadPackName call. The headers declaring these functions and the using-declarations for ByteSource, kMaxPackNameLength and UpperSjis must move in step. So must the byte-source header, the image pack reader and the sound class code that uses namespace el_sound. The test helpers and headless test that name el_sound::WaveData, ReadWave and ResetSoundTable change too. Probably other callers exist, so I'll grep for every old prefix. The public elSound and elDraw classes stay as they are. Behaviour shouldn't change, so the existing sound and pack tests building and passing again is the check. No new test is needed.